In the classic framework, FillSolidRect on a device context also makes the fill colour the context's background colour. Code written for that framework often fills a rectangle and then draws opaque text right after, and it expects the text background to match the fill. Our CDC only fills and leaves the background colour unchanged, so ported drawing code shows text on the wrong backdrop. FillSolidRect should set the background colour the way the classic call does. The other fills, such as FillRect, DrawEdge, FrameRect, Rectangle and the frame controls, must keep leaving the background colour alone.

Right now CDC::FillSolidRect normalises the rectangle, converts it with LogicalToSurface, and fills the surface with DevicePixel(colour). It changes no device context state. The classic call also sets the background colour to the fill colour, and ported code relies on that. A typical case is filling a cell and then drawing opaque text on it without calling SetBkColor. That text comes out on whatever background colour was set earlier, so this is a gap in fidelity with the classic behaviour.

The easy fix is to add SetBkColor(colour) to FillSolidRect and stop there. The trouble is that FillSolidRect is also our internal fill primitive. FillRect, FrameRect, Rectangle, EdgeLines, DrawEdge's BF_MIDDLE fill, DrawCheckBox's box and tick, the push-button face in DrawFrameControl and the scroll arrows all call it. If it changes the background colour, each of those would do the same. A DrawEdge or a FillRect with a brush would then quietly change the background for later text, and the classic versions of those calls do not do that. So the side effect has to live only on the public entry point.

I'll split the work. A private FillLogicalRect keeps the current pure fill: normalise, map, fill. It gets a rectangle form and an x, y, cx, cy form, because the tick and arrow loops use the second. The public FillSolidRect calls SetBkColor and then FillLogicalRect. The x, y, cx, cy overload of FillSolidRect already forwards to the rectangle form, so it gets the side effect too. Every internal caller in this file moves to FillLogicalRect. Draw3dRect is the exception. The classic Draw3dRect is built on FillSolidRect and so leaves the last edge colour as the background, so I keep its path through FillSolidRect, and the header comment will say so. I still need to check how Draw3dRect is written in full. If it goes through EdgeLines, it will no longer set the background. FillLogicalRect goes into the header's private section next to the other CDCShapes helpers, with a short note that it is FillSolidRect without the side effect.

Edge cases: SetBkColor should run even when the rectangle is empty or clipped away. The classic call sets the background regardless, so I set it before filling and never return early. FillRect already returns early for a null, uncreated or null-style brush. That has no state effect now and still won't after the change. The color passed to SetBkColor is the raw COLORREF, not the device pixel, so GetBkColor returns exactly what the caller passed in.

Other files may also call FillSolidRect as a plain fill, for example list or header drawing elsewhere in the project. Those callers still need checking. If any of them depends on the background colour surviving the fill, it should either restore the colour or use a non-side-effect path.

The test should call FillSolidRect with a grey and assert that GetBkColor returns that grey. Then it should call FillRect with a different brush and DrawEdge with BF_MIDDLE, which fills with a system colour, and assert the background is still the grey. That checks the positive case and also checks that the internal fills no longer leak the change.